The helper that maps a connection position to a SIHC peripheral row sits in the file-handling module, and it is the reason that module pulls in the main header. It should live with the shared global data, so the file module needs only the synchronisation header.

Today `sihc_row_of_position` sits in this file next to the filename helpers. It rejects `r` outside 0..5, reads the first byte of `type_hardware_connect2[r]` as unsigned, and returns that number minus one when it lies between 1 and `NBPERIPH`, else -1. It works only on global connection data, so it belongs with the globals (`type_measure`, `nb_measure`, the CSM bytes) rather than with path and name cleaning. That is probably what forces this file to include `main.h`. I will move the body word for word into the globals file and switch the include here to `synchro.h`.

That globals file also gains definitions for a pair of new globals. The new home must see `type_hardware_connect2` and `NBPERIPH`, and callers still need a prototype from some header, which still needs a look. I also need to confirm `synchro.h` supplies what this file still uses, such as `SIZEPATHGIEGLAN` and `ROOTLEN`. A test should pin down the unchanged behaviour. It should check that `r` = -1 and `r` = 6 give -1, that a byte of 0 gives -1, that `NBPERIPH` gives `NBPERIPH`-1, and that a high byte read as unsigned and above the limit gives -1.